The "\r\n" line separator for message-box text is written out by hand in many places. Some files keep their own local copy under different names, and others use literal strings. The separator should be defined once, beside the message box that relies on it, so every message joins its lines the same way and the convention can't drift.

The header for afficherMessage says the lines of `texte` are separated by "\r\n", but that rule lives only in the comment. Callers repeat it on their own. Two files have a local `finDeLigne`, the text file for data explanations has `Ligne`, and others concatenate u"\r\n"_s inline in explicationAire, DetailAire and the quadratic-moment formulas. If any of these drift, say to a bare "\n", the box would probably stop splitting the lines the way it expects.

I'll add an inline const QString in the plateforme namespace of the message header and point the comment at it. Every caller then includes the header and uses it, through `using plateforme::FinDeLigne` where a local alias was used before, or by qualifying it inline. An inline variable gives one definition across translation units, where a per-file const would not. A function returning the string would also work, but a constant reads more naturally in concatenations and `join`. Behaviour stays the same, since the value is still "\r\n". A test should check that messages such as noteDeVersion still contain exactly "\r\n" between lines, and that the "texteBrut" property keeps that text.